Serving a file costs one more system call per read than it needs: each time a file's contents are read, its size is asked for again, though the size was already known when the file was opened. This is part of trimming what every connection costs. Files must still be read to their end, even if they grow or shrink after opening.

Today `THttpFile::Open` already holds the stat information for the file (it checks it before handing over the descriptor), yet `ReadAll` calls `fstat` on the descriptor again just to size its buffer at one byte more than the file. That second call is pure overhead on a path every file response takes. I'll pass the size Open already has into the constructor as a new `size` parameter, keep it as `size_`, and size the buffer from it. The constructor comment in the header has to say the size is only a guess.

The size is a starting guess, not a limit. The read loop already grows the buffer when it fills, so a file that grew since opening is still read to its end, and one that shrank simply stops early. I clamp a negative size to zero with `std::max` so the resize never goes below one byte. Other callers of the two-argument constructor, if any exist, need a look. A test should check that a whole file reads back exactly, that an empty file reads as empty, and that a file appended to after opening is still read in full.